When quorvel is run with --help, --version or bad arguments, it should give the right text on the right stream and the right exit status, without starting networking. Usage mistakes should exit with a distinct nonzero status, and the decision should be testable apart from main.

ParseCommandLine already sorts the arguments into a CommandLine whose action is Help, Version, Error or Play, with an error string for the Error case, and UsageText and VersionText supply the texts. What is missing is one pure place that turns that result into what the program should do. I am adding AnswerTo, which returns an Answer made of the text, a flag that is probably "write to stderr", and an exit code. Help and Version give their text, false and 0. Error gives "quorvel: " plus the error, a blank line and the usage, with true and kBadUsage, which is 2. Play gives nullopt, meaning "carry on and run".

I switch over every enum value with no default, so the compiler can warn if a new action is added, and I return nullopt after the switch. Because EnetLinkMaker now starts ENet in its constructor, main should probably act on the Answer before it builds a maker, so asking for help never touches Winsock. I still need to check main and see how the flag is used there. Tests should cover each action's text, flag and code, and check that Play yields nothing.